The index clients change the OpenMP thread count of whichever thread calls them, and they never restore it. The Client constructor and CreateIndex and LoadIndex all do this, and so does every encrypted-index call. When an application sets cpu_threads, its own OpenMP parallel code on that thread keeps running with the library's team size after our call returns. The library should apply cpu_threads only for the duration of each public call. The caller's own OpenMP setting should be back in place when the call ends, including when the call throws.

Today Client::ApplyThreadCount calls omp_set_num_threads(cpu_threads_) whenever cpu_threads_ is above zero. The constructor calls it, and so do CreateIndex and LoadIndex, the last inside its RunPublicOperation lambda. EncryptedIndex does the same in its constructors and in Enter(). omp_set_num_threads is a per-thread setting, so calling it on the caller's thread is right. It is also permanent. Nothing records the value that was there before, so the application's own setting is overwritten with no notice.

I want a scoped guard that saves omp_get_max_threads(), applies cpu_threads_ when it is positive, and restores the saved value in its destructor. It will probably live in common/parallel.h as ThreadCountScope, next to the threading notes. Because a destructor does the restore, the early exits and thrown exceptions inside RunPublicOperation are covered without extra code. When cpu_threads_ is zero the guard should leave the setting alone. I am dropping the call in the constructor altogether. A constructor that changes thread state permanently is the bug itself, and a scope that ends when the constructor returns would do nothing useful, because the constructor's own work doesn't need the team size. CreateIndex and LoadIndex each get a guard at their top.

EncryptedIndex needs the same treatment. Its Enter() currently returns only a unique_lock, so it should return a small struct that holds both the lock and the scope, and EnterSynced should return that struct too. The comments in the Client header and in the threading overview that say cpu_threads is applied to the calling thread need rewording. Tests should set omp_set_num_threads(N) first, then call CreateIndex or LoadIndex with a different cpu_threads, and check that omp_get_max_threads() is N again afterwards, including after a LoadIndex that fails. They should also check that the requested count is in effect inside the call.